The arithmetic functors in this header (Plus, Minus, Times, Over) each do two jobs. Each one repeats the same real-versus-complex branch, and the real arms only restate the standard operators. Because the branching is copied four times, the real case and the complex case cannot be named or reused apart, and any new operation has to copy the branch once more. I want the real and complex behaviour of each operation chosen separately and the branch written in one place. Results must stay exactly as NumPy computes them, and kernel_flags_tell must stay unchanged.

Today Add, Sub, Mul and Div are Arithmetic<Operation> over four hand-written functors. Each functor's operator() carries its own `if constexpr (is_complex_v<T>)`. On the complex side Plus and Minus build T{a.real ± b.real, a.imag ± b.imag}, and Times and Over call complex_mul and complex_div. On the real side they just apply +, -, * or /. Arithmetic::of forwards to the functor, and kernel_flags_tell is `!is_complex_v<T>`. The duplication is the only problem. The four real arms are std::plus<>, std::minus<>, std::multiplies<> and std::divides<> under other names, and the two complex sums share one pattern that is written out twice.

I'll move the single branch into Arithmetic::of and give the template two parameters, RealOperation and ComplexOperation. The real side takes the transparent standard functors, so I need <functional>. The complex side gets three small pieces. PartByPart<Op> applies a real operation to real and imag separately. ComplexProduct and ComplexQuotient forward to complex_mul and complex_div. Another option is to keep the four structs and call std::plus inside them, but that still leaves four copies of the branch. It also keeps the real and complex choices tied together, which is exactly what I want to pull apart. PartByPart is only right for sums and differences, so the pairing in each `using` has to be correct: Mul and Div must never be given PartByPart.

On edge cases, std::plus<> and the others are transparent. For real T, `std::plus<>{}(a, b)` returns the type of `a + b`. For types narrower than int that may promote, and returning it as T converts it back, just as `return a + b;` did before. PartByPart builds T from two Operation results on the parts, which is the same brace construction the old code used. complex_mul and complex_div are called with the same arguments as before, so NaN and infinity results should stay identical.

Nothing outside this header should need to change as long as callers only use Add, Sub, Mul, Div and their `of`/`kernel_flags_tell`. Anything that names Plus, Minus, Times or Over directly still needs a look. A test should check, for float, double and both complex types, that each operation matches the NumPy result bit for bit. That includes complex products and quotients with infinite or NaN parts, and that kernel_flags_tell is still false for complex and true for real types.